When the open project's folder is renamed, moved or deleted while the app is running, the outside-change watcher treats every card file as removed. It should say once that the project folder itself is gone, not report its files as removed. When the folder comes back, watching should go on as before.

Today ProjectWatcher only compares stamps. Recheck looks at FFolder by path, and when the folder is renamed away, every file it knew seems to have vanished, so FilesChanged reports them all as removed. A folder that later appears under the old name would be read as the project too. That is wrong, because the project still exists, just elsewhere. I want the watcher to keep hold of the folder itself through a HeldFolder, so it can tell "my folder moved" apart from "files went away". Checking that the path exists is not enough, since a new folder with the old name would fool it.

In Recheck, when the held folder is gone, I emit a new FolderGone signal. FGoneTold makes it fire only once until the folder returns, and no files are reported. When the folder is back, I reset the flag and re-add the folder to FWatcher, since a rename away and back probably drops the watch. Watch releases and re-takes the hold. OutsideChanges connects the new signal to its handler. The test should cover these cases: rename away gives one FolderGone over repeated rechecks, a new folder under the old name is ignored, and after renaming back no spurious changes appear but a new file is reported.